When a save's batch fails, the caller cannot tell whether the library touched the table. It has to assume the record may have changed, except in one special case: a folder lost before the first write. So a batch that stops early is treated as possibly written. That covers a table that cannot be opened, damage met on the way, or a record to update or delete that is not stored. The caller then reads and takes back records that were never changed, including on a damaged table that cannot be read. The library should report after each insert, update or delete batch whether it issued any write to the table's files.

Today apply in the library only returns a float, 0 or -1. Callers in the work layer can learn nothing more, except by comparing QDB_FOLDER_LOST before and after the call to catch the "lost before writing" case. In write_work, r.began is applying && !lost_unwritten. So any batch the library was asked to apply counts as begun, even one that failed at the open or at a lookup. The begun span then includes the failed record, and take_back tries to restore it. For a table the batch stopped on because of damage, that taking back cannot work, and the whole save is left rather than taken back.

The state already has TABLE_WRITTEN, which is set whenever the index or data file is written or a write is tried. But it spans the whole open, and the close clears it, so it cannot answer a per-batch question. I add a separate batch_wrote in QdbState. It is set wherever TABLE_WRITTEN is set and cleared at the start of apply, and QDB_LAST_BATCH_WROTE reads it. A write that was issued but failed must count as written, because a file server client can die with the call in flight and the record may have reached the disk. Setting the flag alongside TABLE_WRITTEN gives exactly that, since TABLE_WRITTEN is also set when a write is only tried. Because the batch's writes are held until its end, a lookup that fails before the batch's first write leaves the flag false. An update whose first record was found but whose second was not may still have written, which is worth pinning down.

In write_work, r.began becomes applying && QDB_LAST_BATCH_WROTE(). The begun span then follows r.began rather than applying, so a batch that never wrote is not taken back. The lost_before comparison goes away. The doc comments about began and the failure rules, and the damage scenario test's wording, all need updating to match.

The test runs a sequence of batches on one table and checks both the result and the flag after each:
- an insert returns -1 and wrote;
- an open refused through the open fault seam on T.IDX returns 0 and did not write, even though the transaction file was made first;
- an update of a record that is not stored and a delete of one both return 0 without writing;
- an update that stops at its second record returns 0 but wrote;
- an insert whose data write meets a full disk returns 0 but wrote;
- a delete returns -1 and wrote.